When a window opens with a web view as its content, it first appears a few pixels too small, because on X11 without a compositing manager GTK draws a frame that takes part of the requested size. It is then grown to the right size a frame or two later. Growing it uncovers a strip along the edge that nothing has drawn yet, and that strip flashes on screen. The window should appear at its final size from the first frame, with the page getting exactly the content size asked for. The user must still be able to make the window smaller afterwards.

Today setContentView makes the web view expand in both directions, sets it as the window's child, and installs a tick callback, fitContent. Once the content has a non-zero width and height, that callback compares the content's real size with contentWidth_ and contentHeight_ and grows the window by the difference, for up to maximumAttempts frames. It ignores a window the desktop sizes itself, and a window still showing full-screen dimensions. So the correction always arrives after the first map. The window is shown too small first, then enlarged, and the newly exposed band is briefly blank.

The cleaner fix is for GTK to know the content's size before the first layout. I'll give the view a size request of contentWidth_ by contentHeight_ in setContentView, before gtk_window_set_child. The window's first allocation then includes whatever frame the theme adds. I considered guessing the frame size and adding it to the default size, but the theme decides that and GTK only knows it after layout, so letting the minimum drive it is more robust. I keep fitContent as a backstop for a window manager that imposes another size. I also update its comment, since the frame is no longer what it mainly corrects.

The catch is that a size request is a minimum. Left in place, it would stop the user from ever shrinking the window below the content size. So I clear it with gtk_widget_set_size_request(content, -1, -1) in fitContent as soon as the content has a real, non-zero size, before the full-screen check and the correction logic. stopFitting must clear it too, because the tick callback can be removed before it ever ran, for instance when setContentView replaces the view. Without that, the old widget would keep its forced minimum. stopFitting is only worth calling when fitTick_ is set, and that is the same window in which the request may still be live, so both go together.

A test should check that the content ends up at exactly the requested size on a window manager without compositing. It should also check that the window can be resized smaller than that afterwards. Ideally it should confirm that no early frame has a content size below the request.